The program-file fuzzer stops too early. Today a program read from arbitrary file bytes is only written into a throwaway bank slot and its name is read. A bank's programs go into a throwaway bank. In the plug-in, a loaded program goes into the edit buffer and on to the synthesizer, and the host then reads every parameter. The fuzzer should follow that same path, and bank contents should land in a real synthesizer bank, so that bad file data is caught where it actually does harm. The existing checks on frame sizes and on round-tripping must still hold.

Right now the harness builds its own JUCE initialiser. When a single program reads successfully, it writes the image into slot 5 of a local Bank_Program ("User 1", 16) and reads that slot's name. It then writes the program out and reads it back to check that nothing changed. A bank file's packed data goes into another local Bank_Program, which is checked for frame size and whose names are read. None of this touches the engine or the processor, so whatever the editor's "Load" does with a hostile image never runs. That includes the edit buffer, the synth send and the host-visible parameter values. The bank path also never reaches the engine's own bank objects.

The other harnesses have now moved to a shared fuzz support header. Its startOnce handles the temp HOME and the JUCE initialiser that is never torn down, and its readAsAHost checks that every getParameter value is in [0,1] and reads the texts and program names. I'll make a lazily constructed VemoraAudioProcessor (Instrument) the same way the input fuzzer does, and leak it on purpose so the exit() teardown order stays harmless. For a single program I'll call engine.SEND_PROGRAM(false, false, 0, 0, image) as the Load path does, then readAsAHost(p). I could keep the local Bank_Program and just add the host read, but a fresh bank proves little. The edit buffer is where parameters are decoded from the image, so that's the path worth exercising.

For banks I'll use engine.synthBanks[fileBank], with fileBank set to 3, and hold engine.engineLock while I add the packed data. Other code probably takes that lock before touching the banks, though I still need to check. Because the processor persists between inputs, state carries over: the bank keeps earlier data and the edit buffer keeps the last program. That's acceptable, and it even helps, since it resembles a long session. Still, the existing check that GetDataM(15) is exactly imageSize has to keep holding after repeated appends. I should confirm that AddPBankPackedData replaces the contents or stays bounded, and doesn't just keep growing. GUI events pile up with no editor to drain them, so I'll call engine.takeGuiEvents() at the end of each input.

The assertions that have to keep holding are these. The image size equals DUV_Program::imageSize. A written image reads back unchanged. Bank programData is a whole multiple of programDumpSize. Slot 15 of the target is a full image. On top of that, every host parameter must stay within [0,1] after loading an arbitrary program, and the seeds from tools/fuzz_programfiles/seeds should still run cleanly.